The Windows console writer fails to build in some configurations. If the Windows headers define `min` as a macro, the call to `std::min` breaks. Passing the chunk size, a `std::size_t`, where `MultiByteToWideChar` expects an `int` brings a narrowing conversion warning, which matters under warnings-as-errors. The file should compile cleanly on Windows and behave exactly as it does now.

`write_console` caps each write at `console_chunk` bytes using `std::min`. It then backs over up to three UTF-8 continuation bytes so the cut never splits a character, and converts the result to UTF-16 with `MultiByteToWideChar`. The trouble is the build, not the logic. When `windows.h` is included without `NOMINMAX`, `min` is a function-like macro, so `std::min(...)` gets mangled. The last argument of `MultiByteToWideChar` is an `int`, but `console_chunk` is a `std::size_t`, and the implicit narrowing draws a warning.

I'll write the call as `(std::min)(...)`, which stops macro expansion. I won't rely on `NOMINMAX`, because I can't be sure every translation unit defines it before the header comes in. I'll add an explicit `static_cast<int>` on the buffer size; 4096 fits easily. Behaviour doesn't change. The existing console write tests should still pass, and the real check is a clean compile with the Windows headers' `min`/`max` macros in effect. While formatting, both lines of the binding's wait policy initializer also get rewrapped.